The CRC32 tests use zlib through whichever `python3` comes first on the PATH as an independent oracle. An older interpreter found there may lack what the oracle needs, so the test can fail for reasons unrelated to the code. The oracle should always run the host's own Debian interpreter.

The large-file CRC32 test currently builds a shell command that starts with a bare `python3`. The host's /bin/sh resolves that name against the PATH, so the interpreter that actually runs depends on the caller's environment. An older python3 placed earlier on the PATH could break the zlib oracle and make the comparison against rhash fail, or leave the zlib output without the eight characters the test asserts. I don't want to edit the PATH inside the test. Instead I'll use the shared `kHostPython3` constant, `/usr/bin/python3`, which the test support header now declares, and concatenate it in front of the existing ` -c '...'` script. The constant is a char array, so the first operand has to be wrapped in `std::string` for the `+` to work. The quoting of the script and of `HostPath(path)` stays as it is.

The multi-CRC helper in the scan tests already gets the same treatment, so that every zlib oracle resolves the interpreter the same way. Other places that call `python3` probably need a look too. The test's existing assertions still hold it in place: the zlib output has to be 8 characters long and has to agree with rhash.